When yt-dlp fails, the answer page shows its raw English error, which names yt-dlp's internals. A reader gets something like "yt-dlp не нашёл видео: ended without an answer". The same cause also reads differently depending on which engine hit it. A refused connection, a missing page, a timeout or a live stream should each get one short, plain Russian sentence, whether the page fetch or yt-dlp ran into it. yt-dlp's own words should not disappear: whoever runs the service still needs them to diagnose problems.

Right now `Resolution::OnYtDlpFailed` receives only yt-dlp's error string. After checking for our own refusal marker, it pastes that string into "yt-dlp не нашёл видео: %1." on the answer page. The built-in fetch path has its own wording in `DescribeFailure`. A refused connection reaches it as `ConnectionFailed` with "соединение отклонено" appended. A 404 comes out as "Сервер … ответил ошибкой 404 Not Found." A timeout comes out as "Страница не загрузилась за %1 с." The live-stream message is a literal inside `OnExtracted`. So one situation gets two or three phrasings, and the yt-dlp one is half English.

I'll keep the texts for the shared cases in one place, a small `FailureReasons` unit. It has a `Kind` (Live, Refused, NotFound, TimedOut and a general fallback) and a `Describe` that turns a kind into Russian. Both paths then speak through it. For yt-dlp I also need a `ClassifyYtDlpError`. Matching on the message alone is fragile, so `OnYtDlpFailed` will also take the chain of exception class names. That signature changes in the header, and the bridge has to collect and pass that chain; I still need to check how it reports failures today. The raw error, with the class chain joined by " < ", goes to stderr together with the page URL, flushed at once, so the log keeps what the page no longer shows. The refusal check stays first and untouched, because that text is ours and must not be reclassified.

On the fetch side, `PageFetch` currently folds every network error into `ConnectionFailed`. I'll add a `ConnectionRefused` outcome to `FetchResult`. I'll also map Qt's `ConnectionRefusedError` to it and `TimeoutError` to `TimedOut`. `DescribeNetworkError` keeps Qt's text for the rarer cases and still translates a remote close. In `DescribeFailure`, `ConnectionRefused` and `TimedOut` go to the shared texts. `HttpError` checks whether the first word of the detail is "404" and only then uses the NotFound text; other statuses keep the old sentence with the host. After this, the timeout text no longer uses `result.detail`, so the seconds drop out of the message. That is acceptable because the shared sentence is the same for both engines.

Edge cases: an empty exception list must not leave stray parentheses in the log line. A crash with no useful message should fall to the general text rather than echo "ended without an answer". A 404 whose detail lacks a reason phrase still has "404" as its first section.

Tests need to pin the new wording. In the service tests, the missing page should read "Страница не найдена (ошибка 404)." and the unreachable host "Сервер страницы не отвечает: соединение отклонено.". The slow server should read "Время ожидания ответа от сайта истекло.". A new yt-dlp-only test should run a refused port and a 404 page and expect the same two sentences. The crashing-yt-dlp row should now expect "Не удалось получить видео с этой страницы.", which shows that the English no longer reaches the page.